Several test suites each open files by hand or carry their own small read and write helpers, and in the stats store tests the write helper checks its own failure in a way that only leaves the helper: if a fixture file cannot be written, the test carries on against a missing file. The stats tests also have two near-identical concurrent-append tests, one for threads and one for processes, and the process one checks less. I want one shared way to read and write test files whose failures stop the test. I also want the concurrent-append checks to be one test that asserts the same things in both modes.

Today the stats store test file defines its own readFile and writeFile in the anonymous namespace. writeFile is a void function with QVERIFY inside it. QVERIFY records a failure and returns from the enclosing function, which here is only the helper. The test slot that called it goes on to parse, compare and sometimes append to a file that was never written. That gives confusing follow-on failures, or a pass for the wrong reason. Other suites do the same job inline: the wallpaper tests open a QFile to write or read the cache, and the login item and command line tests create empty blocker files with QFile and WriteOnly.

So I am moving to a shared test-support helper. Its writeFile reports success as a bool and its readFile returns the bytes, or empty ones on failure. Every caller in this file then wraps writeFile in QVERIFY, so a failed write stops the test slot itself. That covers the separator cases, the unreadable-line and torn-line fixtures, the blocking file in blockedFolderIsReported, and the meta contents in unreadableMetaIsEmpty. The local copies go away. In the other suites, a blocker becomes a write of empty bytes, and reading the cache or the autostart entry becomes one readFile call. I prefer a bool return over keeping QVERIFY inside the helper because the helper cannot abort its caller, and a macro would be heavier for no gain.

The second issue is duplication in the concurrency tests. concurrentAppendsStayWhole runs 8 threads of 1000 hydrationCompleted records each on f->store. It checks the newline count, the parsed event count, that all ids are distinct, and that nothing was logged. appendsFromOtherProcessesStayWhole forks 3 children. Each child opens its own StatsStore on rootDirectory() and writes 1000 pelvicCompleted manual events. Besides a clean exit from each child, it checks only the newline count and the parsed count. The process path is the one where cross-process locking matters most, and it has the weaker checks.

I will make it a single data-driven test with a bool processes column and rows for 8 threads and 3 processes. A non-capturing lambda takes a StatsStore reference and a writer index and records perWriter events with a "writer" payload key. In thread mode each thread calls it on f->store. In process mode the child builds its own store, calls the same lambda and exits with _exit(0). The parent joins any threads, then waits on any children and requires a clean exit from each. One vector is simply empty in each mode. The thread lambda captures write by reference, which is fine because the joins happen in the same scope.

The assertions become the same for both rows. First, the month file must hold exactly writers × perWriter newlines. Second, the set of ids from march() must also have that size, which with the line count implies every line parsed and none collided. I drop the separate size check because the distinct-id count is stricter. The log must be empty. In process mode that check only covers the parent's reads, since a child's log lives in its own process, but it still catches a torn line seen when reading back.

The tests should pin down that no line is lost or interleaved under either kind of concurrency, that ids stay unique across separate store instances, and that every fixture write is itself verified. Behaviour of the other stats tests should not change beyond a write failure now being fatal.